Importing a person sheet is slower than it needs to be. The reading thread both reads the file and turns every row into a ready-to-store row, while the storing thread often sits idle waiting for the next batch. When preparing rows is the expensive part, the import runs at the pace of that one thread. The preparation work should be shared, so neither side waits on the other for long, whichever of reading or storing costs more. Everything else must behave as it does now: rows arrive in the same order, a refused row ends the rows, the full-sheet count is still reported, and errors are still raised.

Right now `SheetReading::read` runs on its own thread and calls `ready(row, encode_)` on every row until one is refused. It collects the `ReadyRow`s into batches of `kBatchRows` and pushes them into a `BatchQueue` that holds 8 batches. `next()` only pops. So every bit of row preparation happens on the reading thread. If `ready` is costly compared with storing, the storing thread mostly waits on an empty queue, and the import takes as long as reading plus preparing. A refused row (empty `values`) is pushed, the thread stops preparing, and it keeps reading only to find damage that would refuse the whole workbook.

I want preparation to go to whichever thread has spare time. The queue length tells me who is behind. If batches are piling up, storing is the slow side, so the reader should prepare rows itself. If the queue is short, the reader should pass raw `SheetRow`s and let `next()` prepare them on the calling thread. To support this, the queue carries a small element type holding the raw row plus an optional prepared row. `next()` uses the prepared value when it exists and calls `ready` otherwise. I decide once per batch, when the batch is empty, by comparing `queue_.size()` with half the capacity. That keeps each batch uniform and avoids taking the queue lock on every row. `BatchQueue` needs a locked `size()` for this.

I could have used a thread pool, or had both threads take rows from a shared index. That adds coordination, and row order must be preserved. The queue's fill level is already a good enough signal. A decision per batch reacts within one batch and costs almost nothing.

Refusal becomes the tricky part, because either thread may now find the refused row. I use a shared atomic `stopped_`. The reader sets it when a row it prepared comes out empty. `next()` sets it, along with a calling-thread `refused_`, when it prepares the refused row. Once the reader sees the flag, it stops queuing rows but still counts `end_.rows`. It also hands on its partial batch at once when it is the one that refused, so the refused row is not held back. In `next()`, the refused row is still returned as the last row of its batch. Any later rows in that batch are dropped, and later calls return false. Relaxed ordering is enough: the flag only saves work, and `refused_` on the calling thread is what guarantees no rows follow a refusal.

This changes what `end()` must do. Before, `next()` returned false only after the queue closed, so `end_` was final. Now `next()` can return false while the reader is still scanning the rest of the sheet, and possibly blocked pushing into a full queue. So `end()` stops being const and drains the queue until `pop` returns false. That waits for the reader to finish, unblocks any pending push, and only then reads `queue_.error()` and `end_`. I also need to check that callers always call `end()` after a false `next()`, and that destruction still cancels cleanly if they do not.

Tests should check several things. Imported rows must match the old behaviour in content and order, both when storing is artificially slow (reader prepares) and when it is fast (storing thread prepares). A refused row must be the last row delivered, whichever thread prepared it. `end()` must report the whole sheet's row count and `inOrder` even after a refusal. Refusal must not deadlock when the queue is full. Finally, a workbook-level `ImportError` found after a refusal must still be thrown from `end()`.